The device wrapper layer only offers the double-precision real BLAS routines. Complex systems cannot be solved on the device at all. We need double-complex counterparts: norm, conjugated dot product, scaling by a complex or a real factor, axpy, copy, matrix-vector product, matrix-matrix product, triangular solve and diagonal scaling. They should take the same reference-BLAS argument shape, with std::complex<double> scalars by value. We also want counted host/device transfers of complex vectors. Solver code should be writable once for real and complex scalars without changing what a real solve calls or counts.

Today this header declares device allocation, counted transfers of doubles (SetVectorD, GetVectorD), a counted upload of index arrays (SetVectorBytes) and the D routines. Each routine wrapper fetches the handle, passes scalars by address, hands the status to cublasSetError and throws the device error when the call fails. CallBudget counts launches, round trips and bytes touched, and its comment puts every operand at 8 bytes per element. Nothing here can touch a cuDoubleComplex array, so complex systems have no path onto the device.

I'll add the Z family alongside the D one: Dznrm2 returning a real norm, Zdotc conjugating its first argument, Zscal and Zdscal, Zaxpy, Zcopy, Zgemv, Ztrsv and Zdgmm. Zgemm comes too. Its inner dimension k is its own, and C may overlap neither A nor B. Scalars stay std::complex<double> by value. In the implementation file they are converted to cuDoubleComplex and passed by address like the D scalars. The accounting there gets a bytes-per-element parameter that defaults to sizeof(double), so the existing D counts are unchanged. A LaunchZ helper charges 16 bytes. The budget comment has to say so: the Z routines count the same elements at 16 bytes each, Zgemm counts its three matrices once, and Dznrm2 and Zdotc are round trips like Dnrm2 and Ddot. The transfers SetVectorZ and GetVectorZ take a void* device array, because the device holds cuDoubleComplex with 16-byte alignment. The host side may be std::complex<double>, which has the same layout but is aligned only to 8. The header needs <complex>.

For writing the solver once, I could template every call site on the scalar and branch with if constexpr. That would scatter the D/Z choice through the solver. Instead I'll add a DeviceBlas<S> trait with specializations for double and std::complex<double>. Each member forwards to exactly one wrapper, so a real caller's calls, counts and results are those of the D routines with nothing added. The trait also carries Scalar, Real, kElementBytes (8 or 16) and kDataType (CUDA_R_64F or CUDA_C_64F), so the sparse descriptors pick the right value type. ScalReal covers normalising by a real norm in both cases, using Dscal or Zdscal. Dot means the conjugated product, which for real data is plain Ddot. Gemv and Trsv accept 'C', which for real data is the same as 'T'. Gemm exists only on the complex face, because there is no real Dgemm entry point yet. I'll note that in the comment rather than invent one.

There are edge cases to keep in mind. Complex device arrays need 16-byte alignment, and the host device model elsewhere is being taught to refuse misaligned ones with EXECUTION_FAILED. Host complex scalars and results are copied, so their alignment does not matter. The Z routines should take the D checks and quick returns, including Zaxpy with alpha = 0 leaving y alone after the address checks. Zgemm has its own leading-dimension rules and quick returns for m = 0 or n = 0. With alpha = 0 or k = 0 it must not read A and B.

Beyond the header, the implementation file needs the wrappers and the generalised Launch. The host device needs the complex routines and CUDA_C_64F sparse support. The fuzzer should gain a complex build that checks against long-double complex references.

Tests should pin down several things. The budget deltas for each Z call must match the formulas in the comment. A real solve written against DeviceBlas<double> must report the same launches, round trips and bytes as before. Zdotc must really conjugate x, and Dznrm2 must match a reference. A misaligned complex array must be refused. Round-tripping a std::complex<double> vector through SetVectorZ and GetVectorZ must preserve it bit for bit.